When a bit read asks for an odd number of points, 1E frames (ASCII and binary) and 3E/4E binary frames pad the reply with one extra point. The reply checks accept that pad whatever it holds, and the bit decoder can hand back one point more than was asked for. A reply whose pad is not the documented off point is not a valid frame, so it should be refused as malformed. A client bit read that gets such a reply should then fail with a protocol error instead of guessing. Decoded bits should always number exactly the requested count.

Today the judging of a bit-read reply seems to care only about length. The fuzz harness's bits check says "1E sends an odd count's pad point too" and allows the decoded count to be the requested count or one more. That tells me the pad is passed through instead of being checked. So a PLC or peer that puts a 1 (or garbage) in the pad position gets that reply accepted, and the caller may see a fourth point it never asked for. The frame spec gives the pad a single meaning: the off point. Anything else means the reply is not the frame we expected.

I plan to check the pad where the reply is judged against its expectation, next to the length check, and not in the decoder alone. That way a wrong pad becomes a Malformed judgement with a clear message, "the pad after the last bit point is not 0". The client already maps malformed replies to ProtocolError, so the client side should follow without its own handling. This still needs a look when the client test runs against a UDP peer answering "8000101p". Once the pad is checked, DecodeBits can drop it and return exactly e.words points, which is what the tightened fuzz check now requires.

The edge cases depend on frame and code. In binary code (1E, 3E and 4E), the pad is the low nibble of the last data byte, so 0x11, 0x1F and 0x18 must all be refused. In 1E ASCII the pad is a whole character, and only '0' counts as off. A '1', a '2', or a non-hex 'p' in that position should all report the pad message, not a generic not-hex error, because the position is what is wrong. 3E and 4E ASCII send one character per point with no pad. There, a fourth character is simply a length mismatch, and the existing "where the request expects 3" refusal should keep covering it. I must not apply the pad rule to those frames.

The test reads three points of M0, an odd count, across every frame and code. For each frame there is an accepted reply that decodes to true, false, true. 1E and the binary frames also get rejected variants whose messages contain the pad text. 3E and 4E ASCII get a four-character reply that must be refused for length. The fuzz harness should also assert the pad nibble or character on every success, so a decoder that accepts a bad pad gets caught there as well.